Every font shipped inside the application's resources gets copied onto the heap when it is registered at startup, even though the bytes already sit in the binary's read-only data. This wastes memory for each bundled font. Uncompressed fonts should be used in place, without the extra copy.

Right now load() walks the resource tree with a QDirIterator over subdirectories and hands each path to QFontDatabase::addApplicationFont. That call reads the file into its own buffer, so every shipped font is duplicated in heap memory. For a resource stored without compression, the bytes are already mapped in the binary. So I can open it as a QResource and wrap its data with QByteArray::fromRawData. addApplicationFontFromData then refers to that memory instead of copying it.

This only works when compressionAlgorithm() is NoCompression and data() is non-null. A compressed resource's data() points at compressed bytes, and those would produce garbage or a failed load, so it keeps the path-based call. The id < 0 logging and continue path stays the same for both branches. I need the QResource include. The build's resource compression settings for the fonts still need a look, probably to keep them uncompressed. A test should check that fonts load with the same families both ways.